The RTF import drops paragraph tab stops and paragraph background shading. Tabbed columns lose their alignment and highlighted paragraphs lose their colour. They should come through on import, and survive an export/import round trip, with right, centre and decimal stops keeping their kind.

At present `RtfGroupState::apply` handles paragraph words such as `s` and the nesting level. It returns false for `\tx`, `\tb`, `\tqr`, `\tqc`, `\tqdec` and `\cbpat`, so those words are never recorded. In RTF the tab-kind qualifiers come before the `\tx` they describe. That means the paragraph state needs a pending kind that the next stop consumes and then resets to left. I also reset it on `\tb`, because a bar tab uses up the qualifier too. I don't model bar tabs as stops. Positions are clamped to `[0, MaxTwips]`, and the list is capped at a fixed maximum so a hostile file can't grow it without bound. `\cbpat` stores a colour-table index, clamped at zero.

Turning that index into a colour needs `m_colors`, so `blockFormat` has to stop being static and become a const member. It should apply the background only when the index is positive, in range and names a valid colour. Decimal stops map to `DelimiterTab` with '.'. The writer has to emit the matching qualifiers and the `\cbpat` index. Tests should check positions and kinds, the colour, and that `\pard` clears both. The round-trip tests should check them too.